When a partner import fails, the user often learns little. An unreadable file gives no reason, and a read-only file or a full disk makes every row look individually refused. Each failure should appear once, with its cause, and with the progress dialog closed so the message is not hidden.

PartnerLogic::Import reads the first sheet and stores its rows in one transaction under the given columns. A refused row is reported and skipped, and the rest land. It returns -1 when nothing was stored: an unreadable file, an unmatched header, or a failed commit. The documented cases do not cover what the user sees. The reader's reason for an unreadable file is probably dropped. A failure that hits every row, such as a read-only database or a full disk, probably surfaces as a stream of per-row refusals, not as one message with the cause. Messages may also be shown while the WorkProgress dialog is still up.

I want the progress dialog dismissed before any Prompt message. I want the reader's error text passed through. When the first failure is environmental, the import should stop and report it once with its cause, and return -1, not keep refusing rows. Telling an environmental failure apart from a per-row one needs care, probably by inspecting the error the insert returns. The implementation in the source file and any caller that relies on the message order still need a look. Tests should cover a read-only target, which should give one message and -1; a single bad row, which should be skipped while the others import; an unreadable path, whose message should include the reason; and the dialog being gone before a prompt appears.